Counting a cursor's records through a server-side filter does not respect the filter's time-out. Every record in the range is judged in one request, so on a large table with a slow filter the count can hold the server far longer than any other filtered read is allowed to. A count should answer "timed out" like other filtered reads. The same request again should go on from where it stopped and count each record exactly once. A half-finished count must not be reused after the filter changes or the cursor moves.

The server's "contains" comparison also needs checking at cursor level. This covers case sensitivity, code-page letters, use as an override (Locate) filter, and counting.

Today `Cursor::GetRecordCount(count)` takes no deadline. When the cursor is filtered, it runs one `ScanIndex` over the whole index within the range, starting inclusively from the beginning. The visitor bumps `n` for each record that `passes`, then returns `ScanStep::Skip`. Nothing looks at the clock, so the filter's time-out, which already governs Next, Prior and key searches, does not apply to counting. That gap is the whole problem: with a slow filter the count simply runs to the end.

The cursor already has a mechanism for scans cut short: `paused_`, a `PausedScan` holding the scan kind, the request, and the last key and record number judged. I want the count to join it rather than grow its own state. That means adding `ScanKind::Count` and a `counted` field, because a paused count has a running total that the other kinds don't.

`GetRecordCount` gains a `Deadline` parameter, defaulting to `Deadline::Never()` so existing callers keep their behaviour. It opens a `DeadlineScope`, checks `resumes(paused_, ScanKind::Count, {})`, and clears `paused_` either way. If it resumes, it restarts `n` from `from.counted` and scans non-inclusively from `from.lastKey`/`from.lastRecno`. On `ScanStep::Pause` it records the position and the count so far, sets `count` to 0 and returns `kFilterTimedOut`.

One ordering detail matters. The visitor must count the current record before it checks `stopAt.Expired()`, because the resumed scan starts after the paused row. If it checked first, that row would be lost or counted twice. The non-filtered paths, `CountIndexRows` with a range and the plain count without one, have no filter cost and stay as they are.

Another approach the code suggests is to restart the count from scratch on each timed-out request. Under a slow filter that might never finish. The other is to exempt counts from the time-out, which is exactly the present fault.

Resumption must not leak across requests that differ. A count left half-way and followed by a new `SetFilter` must not continue with the old total, and neither must one followed by a `RecordGetNext` that moved the cursor. I expect `resumes` and the existing invalidation on filter change and cursor movement to cover this, since they already guard the other kinds, but that still needs a look. A range change matters too: the count under `SetRange` should reflect only the range's records. The dispatch layer that serves the client's count request probably also needs to pass the request's deadline through, and that is worth checking.

The test uses `FilterDelay` at 300 microseconds so the count cannot finish in one request. It loops on `kFilterTimedOut`, checks the total against `Expected`, and insists on more than three retries so the pausing really happens. It then counts within an Oslo range. Next it leaves a count half-way, switches to "Age < 10" and expects the new filter's exact total. Finally it leaves another count half-way, reads a record, and expects the full total again.

Alongside, I want a cursor-level test for `fopContains` built through `TFilterExpr`. It covers a case-sensitive match, no match when the case differs, and a match when the comparison is case-insensitive. It checks that a code-page letter such as \xC5 matches as a plain byte. It also checks contains used through `OverrideFilter` over a client filter, with the count agreeing with what the reads return.